Right now a command typed while a selection spans several bars changes all of those bars. During the command's hold, though, only the cursor bar gets laid out again. The other selected bars that the command changed keep their old picture until something else repaints them. After such a command, every bar that changed should be shown as it now is, in the concept view and in a layout.

The relayout hold works like this. While a command runs, re-layouts of the cursor bar wait, and RelayoutCanWait allows that only for Cursor.Taak when no layout is current and its column is on screen. When the hold is released, RunHeldRelayouts runs the waiting work, except for coveredBar, which the caller lays out itself. A selection can reach bars in other voices and at other bar indices. The hold itself records nothing about those bars, so when the command edits them they probably stay stale on screen. My plan is to snapshot, when the outer hold opens, a digest of each selected bar other than the cursor bar, taken from the active selection buffer. I skip null entries and EmptyBar and store each voice/bar pair only once. On Release I compare the digests and call RelayoutBar once for every changed bar index other than coveredBar that is shown. If coveredBar is -1 I skip all of this, because the caller drops the computed view anyway. Most keys have no selection, so the hold normally keeps nothing.

I am moving the "column is in view" test out of RelayoutCanWait into BarShown. With a layout current it answers true, since a page bar is composed afresh. The header gains the TSelectedBar record, the stored vector and the BarShown declaration. A test should type long random key series, selection extension included, in both the concept view and a layout. After each key the window should match a full repaint from the notation.